Today the parser accepts only plain function pointers for functions and for prefix and postfix operators. A callback therefore cannot carry any state without going through globals. Users want two things. The first is a way to register a callback together with a context pointer that is passed back unchanged on every call. The second is a way to register capturing lambdas, function objects and std::function directly, with the parser keeping its own copy alive for as long as any compiled formula might call it. Listings should still show the right name when two definitions share one callback but differ in context.

Right now a function definition records only a callback address, an argument count and the optimizable flag. The postfix and prefix registries hold a bare UnaryCallback, and each AddFunction or Add*Operator overload writes straight into its registry and then calls RequireCompilation. NameOf maps an address back to a name by comparing only that address, and Listing and ProgramListing hand it a one-argument lookup. There is nowhere to store a context, so a stateful callback is impossible, and so is a copy of a lambda that the parser owns.

I'm widening the records. FunctionDef gains Context and WithContext, and the operator registries switch to an OperatorDef holding Callback, Context and WithContext. The records stay plain, so registries still copy as blocks of bytes. The existing plain overloads store a null context with WithContext false. New overloads take UnaryContextCallback or ListContextCallback along with a void* context. The context belongs to the caller and is never interpreted, and null is a legal value. The templated overloads for callable objects wrap a copy in a kept object and register it through the context overloads, using the copy's address as context. That way the compiler and the evaluator only ever see one mechanism, a callback plus a context, and not a second way of calling.

Lifetime is the hard part. A kept copy can't be freed the moment its name is redefined, because a compiled formula, or a callback running right now, may still call it. I'm routing every definition through SetFunction and SetOperator. If the entry being replaced was defined with a context, RetireKept looks for a kept copy whose Context() equals that context and moves it from Kept to RetiredKept. If no kept copy matches, the context is left alone: it is either the caller's or one that came from a parser whose names this parser adopted. The lookup is skipped entirely when Kept is empty, so parsers that never use callable objects pay nothing. RetiredKept is cleared in TakeCompiledFormulaAside. That happens only when no CallbackScope is active and InnermostCompilation is null, which means no callback can be running, and no enclosing compilation can still be looking at those copies. This matches the promise in the header: a copy lives until the next compilation that begins while no callback runs.

There are edge cases. The same context callback can be registered under several names with different contexts, so NameOf has to match on the pair of address and context. The lookup passed to Disassemble and DisassembleProgram becomes a two-argument lambda, and the disassembler signatures need to change to match. Variables match with a null context, and the smallest name still wins. DefineKept reserves room in Kept before it defines the name, so the push_back after a successful definition cannot fail, and a definition that throws frees the copy. A null callback still raises NullFunction or NullOperator before anything is stored.

Other code has to follow along. The compiler and the evaluator probably need to read OperatorDef in place of a bare UnaryCallback and emit calls that pass the context. Constant folding should call context callbacks correctly. Anything that copies or adopts registries from another parser has to keep working with the new records. All of this still needs checking.

Tests should check several things. A context callback receives exactly the pointer it was given, null included. A capturing lambda works after the original object is gone. Redefining a name held by a kept copy doesn't free it while a formula compiled earlier can still run, or while a callback is in progress. Listings name the correct entry when one callback is shared across different contexts. The fuzzer should get a case that defines with context, and check that folded and unfolded parsers agree.